GlyphTable stores its byte offsets in 64 bits, so a table of a million records uses twice the memory it needs. Offsets should shrink to 32 bits. A table file too large for that must fail to load with a clear error instead of wrapping or corrupting lookups.

Today read_glyph_table calls table.add for every line that split_table_line accepts and builds the index at the end. It cannot fail. GlyphTable keeps glyph_starts_ and glyph_ends_ as 64-bit offsets into bytes_. I want those offsets in 32 bits to halve their memory. That caps a table at kMaxBytes, UINT32_MAX bytes of keys and glyphs. So add has to refuse a record that would cross the cap, and the refusal has to reach load_config. There it becomes LoadError with EFBIG.

I could check the cap once, against the file size, before reading. But the bytes kept exclude delimiters and skipped lines, so the record-by-record check in add is the exact one. When add refuses a record, I still call build_index before returning false. That way the table holds and indexes the records before the refused one, as the header comment will say. A test should feed records past the cap (or a smaller cap) and check three things: false is returned, earlier records still look up, and a file of exactly the cap loads.